The in-memory conversion to mono accepts a header template, just as kam reads one from a "color.sys" file, but only templates of one particular shape have been checked against kam. Users who pass a short template, an empty one, or one longer than a PCX header need a guarantee that the in-memory result matches, byte for byte, what kam writes with a "color.sys" holding the same bytes. Only the first 128 bytes of a longer template should count. Whatever the template does not cover should come from the source's header. Without that guarantee, callers who moved from files to memory could get different pictures.

kam treats "color.sys" as a template laid over the source's header for as many bytes as it holds, up to the 128-byte header. The existing memory tests compare the memory path with the file path for whole sources. Nothing yet pins down how a template of arbitrary length behaves. So I want a test that runs kam with a "color.sys" of a given length and then runs convertToMono with the same bytes in ConvertOptions::headerTemplate. The two outputs must agree exactly.

The template bytes come from a simple formula over 200 bytes with the first byte set to 0x0A, so any misplaced byte is easy to tell apart. I sweep the lengths 0, 1, 2, 3, 19, 64, 65, 100, 127, 128 and 200. These cover the empty template, templates that stop inside and around fields, both sides of the 64-byte mark, one just short of a full header, exactly a full one, and one longer than 128. After emplacing the template I check that headerTemplate->size() is min(length, 128). That makes the truncation visible in the option itself, not only in the output. If the option type does not clamp today, it has to be made to.

I compare the first 128 bytes one at a time, so a failure names the exact byte, and then compare the whole buffer. I also check directly that bytes past the template's end equal the source's. I skip offsets 3 to 15 and 65 to 69, because the converter probably rewrites header fields there for the mono output, such as depth, extent and line layout. A source byte at those offsets need not survive, although kam and memory must still agree on it. The remaining offsets are the ones the source alone decides.

Each length runs under SCOPED_TRACE so the failing case is named. The "color.sys" file is rewritten on every pass and removed at the end, so later tests in the fixture are not affected. The test also needs the algorithm header for std::min.